Several test fixtures each carry their own private copies of the same small helpers: counting rows with a SELECT COUNT(*), checking whether a scheduled task row was executed, counting its attempts, and checking whether a line appears in today's log. The copies have drifted into different names (Attempts/Tentativas, Executed/Executado/Executada, Logged/NoLog) and slightly different signatures. That makes the tests harder to read and keep consistent. The VelkorID tests should use the same shared row-count and log-lookup checks as the other suites, so each assertion is written and behaves the same way everywhere.

Today the VelkorID fixture defines Conta by running a SELECT COUNT(*) over a named table through install_.Dados() and reading field 0 as an integer. It also defines Logged, which searches testing::LogDoDia() for a substring. Other suites hold near-identical helpers under other names. The execution-messages fixture has Attempts, Executed, Conta and a NoLog built on Log(). The backup and file fixtures have Tentativas plus Executado or Executada. The DF-e fixture has Consulta. None of this is a bug. It is duplication, and the drift in naming is making the test code inconsistent.

The fix is to keep one copy of each helper in shared test support and have the fixtures call it. The task-based suites can inherit Executada, Tentativas, Conta and NoLog from their base classes (TaskTest, VerificacaoTest), which presumably grow those members. VelkorIDTest is a plain ::testing::Test and has no such base. It needs free functions instead, so I'm adding an include of support/contagens.h. From it I'll use testing::Inteiro, which takes the connection and a query and returns the integer, plus a free testing::NoLog that looks up a line in today's log. I'm pulling NoLog in with a using declaration, so the assertions read NoLog("...") the same way the task suites read their inherited NoLog.

I considered simply renaming Logged to NoLog inside this fixture. That would fix the naming but leave yet another private copy of the search. Making VelkorIDTest derive from a task base just to get the helpers is also wrong, because it has nothing to do with scheduled tasks. Free functions in a support header are the smallest shared surface.

I'm keeping the local Conta(tabela), since its call sites pass a bare table name. Its body becomes testing::Inteiro(install_.Dados(), "SELECT COUNT(*) FROM " + tabela). Auditoria and the content lookup keep their own queries. The content lookup reads a string rather than a count, so a shared integer helper does not fit it. The messages fixture needs the same care: its old Conta took a table name, and the inherited Conta takes a full query, as the DF-e calls show. So there I'm adding Linhas to wrap table-name counting. The DF-e calls switch from Consulta(sql, id) to Conta(sql, {id}), with the parameter now in braces. The backup suite renames Executado to Executada so that every suite uses the same name.

One edge case is the log lookup. The free NoLog has to search the same text Logged did, today's log from LogDoDia, so the logged strings still match exactly. That includes the leading dash where they have one and their trailing semicolon, and accented text such as "não" and "Endereço". If the shared version reads a different source than the task fixtures' Log(), a match could quietly flip, so that needs checking. I also need to check that the using declaration for testing::NoLog does not clash with an inherited member in any fixture that uses both.

No behaviour under test changes, so there are no new tests. The existing assertions are the check. The VelkorID tests should still pass with the same row counts in the four audit tables. They should still find each expected log line, for example "DataVelkorID.EnviaComando = Sim;" and "-Comando não executado;". The task suites should still report the same attempt counts and executed flags as before.